When offers or CGS edits are unsaved, the "Save Now?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so the work is silently dropped. Opening another league, quitting, or Contracts > Clear then goes ahead anyway. The question needs a real Cancel that backs out of whatever asked and keeps the league, the offers and the program open. Tests must be able to script that answer.

I'm adding a three-way Yes/No/Cancel question to the Prompt interface, and forms will use it before discarding offers or salary edits. ScriptedPrompt, the test double, keeps its queued answers in answers_ as bools, and Next returns a bool. The caption overrides in byCaption_ and defaultAnswer_ are bools too. A bool queue cannot hold Cancel, so answers_ has to become a queue of Prompt::Choice and Next has to return a Choice. I'm leaving byCaption_ and defaultAnswer_ as bools and mapping them to Yes or No inside Next with a small lambda. I could widen them as well, but no test needs a per-caption or default Cancel yet. The vector<bool> constructor no longer copies straight into the deque. It feeds each value through Answer, so converting a bool to a Choice happens in one place; I still need to check in the header that Answer does exactly that.

AskYesNo and AskOkCancel keep their bool signatures and return Next(caption) == Choice::Yes. A Cancel queued for one of those reads as false, the same as No. AskYesNoCancel records Kind::YesNoCancel in shown_ and returns the Choice unchanged. The header needs that Kind value and probably an AnswerCancel helper next to Answer. The tests should check the history kind on the save question, and check that Cancel leaves the league, the offers, the close request and New untouched, with no save dialog shown.